The update check shows its progress text in the status row's server pane only if a function pointer happens to be wired at startup. Until that wiring runs, the check shows nothing. Tests also have to set and reset that pointer by hand. The check should always write straight to the status bar's server pane.

Today the update check keeps a global hook struct, OpdatKrog, with a single ServerBesked pointer. A local ServerBesked wrapper calls through it only when it is set. InstallerKroge fills it with StatusServerBesked. The only purpose is to reach the status bar, and the indirection brings an unwired state plus extra bookkeeping: the startup tests clear OpdatKrog and assert the pointer, and the status bar test saves and restores it. I'll include STATUSBAR.h and call StatusServerBesked directly, both in Tjek before the lookup and with an empty string in CheckOpdatering. I'll drop the struct, its extern, the wrapper and the wiring line in InstallerKroge. One edge case needs care: when opdat.lck makes Tjek return early, only the empty message goes out. A test should pin that down.

The tests change with it. The server-pane test can no longer set a lambda, so it creates a small window class in StatusFelter.Server and records the text of each ENS_HOEJDE message it receives. I still need to check that StatusServerBesked sends that message to that handle and does nothing harmful when the handle is 0. Any OpdatKrog references in the startup and status bar tests go away.